The catalogue tests assert the same fact twice. A separate test walks every text in the catalogue and demands that each identifier fall inside one of the fifteen language sets or be the About label. Other tests already settle this: one counts the texts, and the rest check what each set holds. The duplicate makes the suite longer and more brittle without guarding anything new. Each fact should be pinned once.

Today `HoldsNothingButTheFifteenSetsAndTheAboutLabel` iterates `Catalog().Texts()`. Any identifier below `kEnglish` must equal `kAboutMenuStringId`. Every other identifier must lie in some `kAllSets` entry's range from `base` up to, but not including, `base + 1000`. Meanwhile `WholeTexts.EveryFileLineLoadsByteForByte` expects exactly `15 * 21 + 1` checked lines. The set tests, `EnglishSet` and probably `SetCompleteness`, pin each set to the twenty-one English offsets. Together those should leave no room for a stray text, so the range sweep adds nothing. I still need to confirm that the counted lines really cover everything the catalogue loads. Otherwise the two checks are not equivalent and removing the sweep loses coverage. I'm not adding a tighter range check elsewhere, because the count already carries that weight.

With the test gone, `std::any_of` probably has no other user in this file, so `<algorithm>` can go too. `std::begin` and `std::end` are still used in `EnglishSet`, so whatever header they rely on stays. I'll widen the comment above the count to say why the count suffices: every set holds the English offsets and nothing is stray. That way the reasoning the deleted test carried is not lost. This fits the wider trimming of over-specific assertions in the neighbouring tests.